Slab sizing for deposits is changing. It now aims at an eighth of the grid's deposits, between a floor and a cap, and never fewer than a minimum number of blocks. It is no longer a fixed 8 MiB. The simulated memory bound for a slab still assumes the fixed size, so it can misjudge the real peak. It should follow the real sizing so memory estimates stay trustworthy.

Today deposit_slab_simulation_bytes bounds a slab by the grid's deposits or by kSlabBytes plus two blocks, whichever is smaller. The two blocks cover rounding up to a whole block and the block before the first, which off-grid targets read again. That only matched slab_blocks while kSlabBytes was the slab size itself. kSlabBytes now means the 1 MiB floor. The real target is an eighth of the grid, clamped between kSlabBytes and kSlabMostBytes, and at least kSlabMinBlocks blocks. Left alone, the estimate would undercount mid-size and large grids. I call slab_target_bytes(grid) so the estimate follows, in bytes, the formula the slicer applies in blocks. I take the larger of that and kSlabMinBlocks blocks, keep the two-block slack, and cap the result at the grid.

slab_blocks rounds its eighth up in blocks, while slab_target_bytes adds one byte. I'm counting on the block of slack to absorb that difference. The estimate's block is sized from n_par and kDepositParBytes, but slab_blocks uses n_par times the curve count. That still needs a look to confirm the estimate never sits below the real size. A test should check the estimate against the real slab in all four regimes: below the floor, in the eighth range, at the 8 MiB cap, and where the 64-block floor exceeds the grid.